The sun-path diagram with its shading mask can only be produced as a standalone SVG document. We also want to draw it elsewhere, for example live in a window, and it must look the same there. That means the same plot geometry, the same shading bands and colours, and the same German and English labels. Today all of this sits in private helpers and literals inside the SVG writer, so a second renderer would have to copy them and would drift out of step. The SVG output itself should not change in appearance.

The SVG writer currently keeps everything it needs in an anonymous namespace. That includes the plot rectangle (left 70, top 50, 720 by 360, so 2 units per degree of azimuth and 4 per degree of elevation) and the px and py mappings. It also holds bandOf, which sorts a mask value into band 0..4, -1 for behind the plane or -2 for behind the horizon. The colour tables kBandColours, kBehindColour and kMonthColours live there too, along with a tr helper that picks German or English literals at each call site. The horizon colour #8c6d46 is written out twice, once on the polygon and once in the legend. None of this can be reached from outside the file. A window-based view would have to duplicate the numbers and strings, and the two drawings would quietly diverge.

I want to put these facts in the header as one source of truth. A SunPathLayout struct will hold static constexpr frame values and x/y mapping functions, and the local px, py and kLeft-style names will simply forward to it so the body of sunPathSvg barely changes. The header comment will say that a window scales the same. bandOf becomes the exported shadingBand. The colours become bandColour, monthColour, kBehindColour and kHorizonColour. The scattered tr calls turn into a SunPathTexts value that sunPathTexts(lang) fills once. I prefer that struct to exporting tr plus loose literals, because a second renderer then gets every label in one call and cannot forget one.

The accessor functions clamp their inputs. bandColour clamps to 0..4, so band 0 gives "none", and monthColour clamps to 1..12 with one-based months. That is a change from indexing the arrays directly, which was fine while the only caller looped over known ranges. A public function should not read past its table. The SVG writer still handles negative bands itself: -1 uses kBehindColour and -2 is skipped in favour of the horizon fill. The legend still draws band 0 as white instead of "none".

The compass letters need care. The old string was "NOSWN"/"NESWN", indexed by a/90 for a from 0 to 360, so index 4 gave the trailing N. For an exported text that means "the letters of north, east, south, west", four letters read cleaner. So I index with a/90 % 4, and 360 still shows N. The bands legend moves into a five-element array on the texts struct. The note text contains an apostrophe in the English version, so I will now pass it through xmlText like the title, instead of concatenating it raw. The legend headings will use kLegendX. The legend swatches and month entries still carry their literal 810, 832 and 900 offsets for now.

Other code needs a look. The header now uses std::array and std::string in SunPathTexts, so it needs the matching includes if they are not already pulled in. The kBehindColour and kHorizonColour constants are inline constexpr in the header, and the local definitions must go so they do not clash.

Tests should pin the extracted pieces directly. shadingBand should give -1 for exactly -1.0 and -2 for other negatives. It should give 0 for 0, 1 for 0.25, 2 just above 0.25 and 4 for 1.0. SunPathLayout::x should map 0 and 360 to 70 and 790, and y should map 0 and 90 to 410 and 50. monthColour(2) and monthColour(12) should match, as the table's shared hues show. sunPathTexts should return the German and English labels, with compass "NOSW" and "NESW". An SVG produced before and after for a fixed diagram should stay equivalent. The note is the one place where output text may now be escaped, so the expected string needs checking there, and the 360° tick should still read "360 N".